The loading dialog shows a device's voltages and currents, but it gives no design advice. It does not say how far below or above the minimum voltage the device sits, how long the cable may be before the device falls short, or whether doubling the cable cores would bring it back into range. Users have to work these out by hand or open the system report. The dialog should show these four figures under the existing voltages, coloured red when they are bad, and update them on every edit. The figures must agree with the whole design's advice.

The dialog today builds its controls from one table, controls::Rows. Each row gives a kind, a name, a caption, a horizontal anchor from TControlLeft, a Y position and a width, and BuildControlTable places the rows. Anchors such as Captions, Values and Column are resolved against TFigureColumns, which PlaceFigureColumns measures from the font so that no caption is cut. Under the six figure rows the buttons sit at 301, the device list at 336, and Add and Delete at 572. Refresh copies the presenter's view texts into the labels with SetText. Nothing in the dialog shows any advice.

The presenter side is probably already worked out. The tests expect view fields lbQuiescentMargin, lbAlarmMargin, lbLongestCable and lbDoubledCores as TFigureText, each carrying a text and a colour. They also expect a dialog height grown by LoadingAdviceHeight, which I take to be TLoadingPresenter::AdviceHeight. What remains for this file is layout and display. For display I want a small ShowFigure helper that sets the text and also applies the colour to QPalette::WindowText through SetTextColour. Red for "-1.40 V" or "no length will do" is the whole point of the figures.

For layout I add a framed band, Bevel3, under the figures. I place it at AdviceTop (114 + 180 + 6) and make it DialogWidth - 16 wide and AdviceHeight - 6 tall. The margins go in the left half. Their captions, Label24 and Label25, use the Captions anchor, so the existing widest-caption measurement in PlaceFigureColumns also covers them. The margin values use Values, with a new ToColumn width that stops 4 pixels short of the right column. That keeps a long "-1.40 V" from running into the right-hand captions.

The cable figures go in the right half. "Longest cable" and "Doubled cores" are not the same captions as the right column's "Cable Length" and "Impedance", so I give them their own anchors. AdviceCaptions shares columns.Column. AdviceValues is new in TFigureColumns and is computed as Column plus the widest advice caption plus 6. The widest caption is measured by scanning Rows for AdviceCaptions, so a renamed caption still fits without a hand-tuned number. The values extend to ToFieldsEnd, and I let that constant apply to figures as well as panels, because "11.35 / 11.15 V" needs the room. I considered putting the advice in the right column's field slots, but those anchor to EditLeft and would clash with the panel.

Everything below the figures has to drop by the band's height. So I shift the buttons, the list and Add/Delete by Below, which equals AdviceHeight, rather than hard-coding new pixel values. RefreshDetails moves OK and Cancel when details show, and the dialog test expects 611 + LoadingAdviceHeight for Button3 and 672 + LoadingAdviceHeight for the height. I still need to check that RefreshDetails bases its positions on the presenter's height and not on literals in this file. The header gains the four QLabel pointers, and BuildControls looks them up by name.

The tests should pin down several things. The dialog's plain size should be 461 by 357 + LoadingAdviceHeight. The details-open height and the OK button's y should each be offset by the same amount. On the presenter side, the texts and colours should follow every edit: negative margins red, "any length" at zero impedance, "no length will do" in red, and the doubled-cores figure red when still below the minimum. The longest cable should equal what WorkOutAdvice gives for the whole design. A screenshot would confirm that no caption is cut at other fonts.